The command-line tool's main function, along with the rest of the code base, is laid out by hand and does not follow one consistent style. Line breaks, wrapping width, brace placement and spacing vary from file to file. It should all be brought into line with the project's formatting so that future changes show only real edits and are easy to review. Behaviour must not change.

In main, the help output, the failed-report message and the JSON output are wrapped by hand. The first argument to write or badInputOr sits on the opening line and the rest hangs under a deep continuation indent. In places a chained call such as .arg or .toJson is pushed onto a line of its own. The braced list is written QList{...} with no space. Other files mix wrapping widths too. Some short lines break early and some long ones run past the limit. Brace styles for empty constructors and one-line members also differ. So I am reformatting everything to a single column limit and one set of rules. Where a call in main does not fit, its arguments go on their own lines and the chained call stays in one piece. Braced lists get a space, as in QList {jsonOption, pdfOption, helpOption}.

I am deliberately changing only layout. The string literals, the arguments, the return codes Success and NoReport, and the option list stay exactly as they are. The check here is that the build still passes and the existing tests give the same results. There is no new behaviour to test.